The import command does not check what kind of path it is given before reading it. If the import file names a directory, the program ends with an exception. A FIFO blocks it for ever, and a device file never reaches an end. The same happens when an OpenFlight external reference names such a path. Import should refuse anything that is not a regular file, in every reader. It should report the reason next to the path, for example that the path is a directory or is not a regular file. A bad external reference should only give a warning while the rest of the model still loads.

Today the Wavefront reader's read_text opens the path with a std::ifstream and fills the string through istreambuf_iterator. The OpenFlight Converter loads external references the same way and does not even check whether the stream opened. Neither looks at the file type. A directory can open and then throw on read. A FIFO waits for a writer that never comes. A device like /dev/zero streams bytes without end. The reference loader also hands whatever it got, even nothing, to flt_read.

I don't want to add a stat check in each reader. I plan one shared helper, fmt_read_file in formats/file.h, which takes a path and a byte vector and returns a reason code. fmt_file_error turns that code into text. The helper should stat the path first, open it in a way that cannot block on a FIFO, and read into the vector only if the path is a regular file. read_text calls it and keeps its true/false result. The reference loader warns "unable to read external reference %s: %s" and returns nullptr, so the parent keeps importing. The 3DS reader probably reads files some other way, and I still need to check that it goes through the helper. The top-level open failure message should carry the reason after the path. That gives "attempted file spec <path>: <reason>" from the reader and "<path>: <reason>" from the command.

The test sets up a directory and a FIFO named with .flt. For each one it runs the import command and each of the OpenFlight, Wavefront and 3DS entry points. Each must return -1, and the messages from the command and the OpenFlight entry point must contain "Is a directory" or "not a regular file". A hang on the FIFO would itself show the bug. A second case writes an OpenFlight file whose external reference names a directory. That import must still return 0, with the "unable to open external reference: sub.flt" warning in the messages.